On the battle screen's deployment strip, an icon still lights up and opens its hover popup even when another window has the pointer. If a tutorial page sits over the strip, resting the mouse on the part of the page that covers an icon brings up that icon's popup on top of the tutorial. The same happens when a modal page is open anywhere else on the screen. The strip should only react to the pointer when it really has it. A window lying over the icon, or any open modal page, should keep the highlight and the popup away. An unrelated window elsewhere on the screen should not.

Today the strip decides what is hovered from geometry alone. PaintPanel, DrawPointerParts and the key built in StepPanel all call IconAt(mx, my), and IconAt only checks the point against the strip's own rows and icon slots. It knows nothing about the window order. A tutorial page drawn over the strip, or a modal dialog, does not stop the hit. So the icon highlights, and once the pointer has been still long enough the popup opens over whatever the player is reading.

I want a single gate in front of IconAt and I will use it at all three call sites. If those call sites disagreed, the cached panel key would go stale against the painted highlight. The gate returns -1 whenever GetWindowOrder().ModalWindows() is non-empty. It also returns -1 when the input manager's WindowUnderMouse is a window that is neither the strip nor a descendant of it. I walk ParentWindow() up from the hovered window, so child widgets of the strip still count as the strip. I keep IconAt itself purely geometric, because other code may probably want the raw slot. Adding the check there would change its meaning for those callers.

There are a few edge cases. If WindowUnderMouse is null or is not a GUI_WindowBase, the gate falls through to IconAt, which keeps behaviour unchanged when nothing is known about what is under the pointer. A non-modal window elsewhere on the screen must not block the strip. The ModalWindows check applies only to modal windows, and the ancestry walk looks only at the window under the cursor, so that case holds.

The test needs to run real frames: Poll, then screen->Process() so that WindowUnderMouse is updated, then Draw. It also pins the cursor reader and sets stillCounter high so the popup would normally open. I cover four cases: no window, a window over the icon, a window elsewhere, and a modal page elsewhere. I check only whether the popup exists, with a small window helper that opens itself or goes modal and cleans itself up afterwards.